The GIF benchmark has no case for frames that contain an LZW code no table entry stands for yet. giflib accepts such codes, and the reader now follows them from the codes instead of decoding the frame. Without a benchmark, a slide back to decoding would go unnoticed: that is 256 MiB of indices for 16 frames of 4096 × 4096. I want the benchmark to time those frames with every reader and print them as a ratio against the same frames without the odd code. The giflib baseline should also stop carrying its own copy of the slurp-and-compose logic that the tests already have.

Today the benchmark compares readers on five inputs: the ordinary 200-frame file, 16 frames of 4096 × 4096 zeros, 4,000 one-pixel frames whose delays defeat the small-GIF reader's common step, 4,000,000 one-pixel frames, and an ordinary 4096 file. `peerOf` pairs each input with a baseline. The zero frames pair with the ordinary 4096 file and everything else pairs with the 200-frame file. `main` prints ratios for files 1 to 3. `GiflibSlurpFrames` opens the file itself with `DGifOpen`/`DGifSlurp`, builds palettes, reads each graphics control block and feeds a `cg::gif::Compositor`. That is a near copy of what the reader test does for its giflib check.

The reader's `CodeCheck` used to return `Unsure` for codes that refer to entries not yet made. Those frames were decoded to check them, capped by `MaximumCheckedIndices`. That path is going away. Any code is now followed along its prefix links, with links shortened as they are walked. A code that no entry stands for yet means the last string plus one index. The cost I care about is listing such frames, so the benchmark needs a file made of them. The natural one is the zero-frame file with the flag that `gifOfZeroFrames` now takes to insert an undefined code in each frame. I'll add it as file 5 and pair it with file 1. The ratio then isolates the undefined code and nothing else: same size, same frame count, same zeros. If the listing falls back to decoding, the ratio balloons instead of staying near one.

I'll register file 5 with every reader. `MakeSource` becomes `DenseRange(0, 5)`. `ImageWithData`, `SmallGifImage` and `GifViewImage` each gain `Arg(5)`. The summary loop changes from the range 1..3 to the set {1, 2, 3, 5}, because 4 is only a peer. Some readers skip inputs: `GifViewImage` has no run for 2, and the image readers have none for 3. So the loop has to tolerate missing runs. It already does, because it `continue`s when either run or peer is absent, or when the peer's real time is not positive. The header comment has to list the new input and say what it is compared against.

For the giflib baseline, I'd rather not keep a second copy of the read callback and palette code here. The test file is losing its copy too. A shared `testing::composedByGiflib` that returns the screen after each frame, or nothing when giflib fails, covers exactly what this benchmark needs. The benchmark then calls `cg::Image::make` on each screen, as the old loop did per frame, and counts frames from the vector's size. One difference: screens are now composed before images are made from them, rather than interleaved. The time still covers the slurp and the composition. Once this is done, `gif_lib.h` and `<cstring>` have no users in this file.

There are edge cases. `undefinedCodeFrames` is a function-local static, like the other inputs, so the build cost falls on the first run that asks for it. An empty result from `composedByGiflib` must still skip with the same error message. `fileOf`'s default branch still returns the ordinary file, so case 5 needs its own line before it.

The behaviour itself belongs in the reader test, not here. Listing the 16 frames with undefined codes should give 16 frames with none broken and `bytesInflated` at zero. The first image should still show the expected pixel at the far corner. The benchmark only has to make a regression in cost visible in the printed ratio.